For unattended installations, a composition needs to come up full screen on a particular monitor and stay there. Today, full screen happens only when a protocol composition asks for it. The only way to pick a screen is by position number, and that number shifts when monitors are replugged or reordered. If the chosen monitor is unplugged, nothing follows it, and when it comes back the composition does not return to it. I want a launch option that starts a composition full screen, plus a way to name the target screen by its output name (as xrandr lists it), falling back to the number and then to the primary screen. Full screen should move off a vanished screen and back when that screen returns.

Right now applyUpdates in RunnerController turns full screen on only when the window output carries a true WindowFullscreen flag. When it does, it takes env_.application.screens(), indexes into the list with the Screen option, and falls back to mainScreen() when the index names no screen. Nothing records which screen it landed on. So screenConfigurationChanged cannot tell whether the window's screen went away, and a composition that never sends WindowFullscreen can never be full screen at all. An unattended kiosk launched with flags has no way to get full screen without a protocol composition cooperating.

I'll add two options to the option table, ScreenName (string, "screen-name") and FullScreen (boolean, "fullscreen"). Screen selection moves into one chosenScreen() helper. It tries the name first, then the index, then the main screen. applyUpdates and startUnattended both use it, so they can't drift apart. When the name is missing, the helper logs one line that lists the available names and says which index it falls back to. A screenNameMissing_ latch keeps that line from repeating, because the choice is re-evaluated on every screen change. The latch clears once the name is found again, so a second absence logs again.

To follow screens, I'll remember fullScreenOn_ whenever full screen starts and reset it when full screen ends. followChosenScreen runs at the end of screenConfigurationChanged. It re-chooses the screen and moves only if the name or frame differs from what it is on now. That way an unchanged reconfiguration causes no redundant enterFullScreenMode. The move uses the view's full-screen mode if that is active, and otherwise sets the window frame. That matches the two paths applyUpdates already takes.

In startUnattended, the FullScreen option enters view-based full screen before anything else, as the shielding-level path does. It reapplies the aspect ratio if one is set. In applyUpdates, a missing WindowFullscreen key has to mean "keep the launch option" rather than false. Otherwise the first protocol frame would immediately leave full screen. An explicit false still exits. The start fade in awakeFromNib currently triggers only for Screen > 0. A named screen is also an explicit screen choice, so it should count too.

Tests should pin down several things. The name beats the number. A missing name falls back to the number, or to the primary screen, and logs. An out-of-range number with no name gives the primary screen silently. Each launch produces exactly one enterFullScreenMode on the expected screen. Removing a screen moves to main, restoring it moves back, and a no-op change issues nothing. A protocol composition stays full screen when the key is absent and leaves it on an explicit false. An xrandr-based monitor test should probably cover the real unplug and replug too.